The Verilog netlist writer declares the supply1/supply0 rails only when a module contains a switch. Now that subcircuits can be kept as modules and instantiated, an instance can have a pin tied directly to a supply or ground net in a module that has no switches. In that case the rail is used but never declared, so the emitted Verilog refers to a name it does not declare. Rails should be declared whenever any instance reaches them.

Today, inside the instance loop of write_netlist, the rail declarations are written only under the InstanceKind::Switch branch, once per module, guarded by rails_written. That was enough when only switch primitives connected to rails. With hierarchy, a kept submodule or a library cell can have a port connected to a Supply or Ground net. If the module has no switches, the connection names a rail that never gets its supply1/supply0 declaration. I want the trigger to be "the first instance that is a switch or has any pin on a rail net".

I'll lift the declaration block out of the switch branch and add a small predicate over the instance's pins. It must skip design::kOpen before indexing m.nets. It then checks whether the net kind is Supply or Ground, and I use std::any_of for the test. rails_written still ensures the declarations come out once, right before the first instance that needs them, which keeps today's placement in switch-only modules unchanged. The switch-specific primitive output stays in its own branch. Tests should cover three cases. A module with only a submodule instance tied to VDD/GND should get the declarations before that instance. A switch module should get them exactly once. A module with no rail connections should get none.